When tracemap is started from the desktop without a usable geo database, or its own NetGeo service fails to start, every hop ends up at "0,0" and nothing explains why. The only complaint goes to standard error, which desktop users never see. The user should be told once, in a dialog over the main window, what is missing and how to fix it.

Today TApplication::ShowException builds a critical QMessageBox over the main form's widget, or over nothing when there is no main form. It sets the text to plain text so that quoted file names or replies cannot bring in markup. There is no way to show an ordinary warning that is not an exception. Startup code needs one for the NetGeo database problem, which probably reaches the user only as text and not as an exception. Copying the box setup would risk a second box that forgets setTextFormat(Qt::PlainText). So I am moving the construction into a local ShowMessageBox helper that takes an icon, a title, the text and the parent form. ShowException becomes a call with the Critical icon, and a new ShowMessage uses the Warning icon. Both use title_ and mainForm_.

ShowMessage is declared in the header. main queues it with QTimer::singleShot so that it appears once the window is up, and only when NetGeoService::Problem() is non-empty. A session test under Xvfb should check that exactly one box titled "Tracemap" appears, that it does not appear again, and that stderr still names the missing file and the remedy.